There is no bundled example document showing the drawing library used the way it is meant to be: a calculator that computes results and draws them, as a table and a chart, into placeholder blocks already on its sheet. Users have nothing working to copy, and nothing stops such an example from quietly breaking as the drawing code changes. I want an example document in the examples folder that opens, calculates without any error or message, and fills both placeholders without adding sheets. A test should load it and confirm this, so it keeps working.

The drawing-library tests build small documents in code and check what ends up on the sheet or on the rendered page. None of them open a real document the way a user would. So an example can be written against the library and later break, through a renamed block, a changed table layout or a new warning, and no test would notice. I add the example document under the examples folder and a test that loads it from PELMORA_TEST_DATA plus "/../../examples/". That path assumes the test data folder sits two levels below the repository root, so I need to check how that macro is set.

The test should hold the example to its whole promise, not only to loading. After LoadFromFile and UpdateCalculations it checks that errors_ is empty and that the Recorder holds no texts. When that fails it prints the first text, which is much easier to act on than a bare count. SheetCount must stay 1, because drawing into placeholders must not add sheets. The table block and the chart block must each get exactly one child of the right type, TGTabla and TGGrafica, checked with dynamic_cast so a wrong type fails plainly.

For the table I pin the cell count to the layout: four header cells, six specimens of four cells each, and three summary rows of three cells. I also pin Rows at 10. I have to keep the comment on the summary rows in line with the count I actually assert. One data point is worth checking: the last cell of the fourth specimen must read "No" followed by CRLF, because that specimen is below fck. The chart must have two functions, and the first must hold six points. Last, I find the TGCalc on the sheet and check MEDIA at 27.0 and MINIMA at 24.4 with a tight tolerance. The example's data should be chosen so those values come out exactly.